Printed figures come out blurry because they are pasted onto paper as pictures of the screen, and something may be printed so close to the paper's edge that office printers can't reach it. Printouts should be sharp (300 dpi or more) and stay a quarter inch inside every edge, and the tests should check this for every printed PDF.

The test support header already reads PDF text and page sizes, by pdftotext and pdfinfo. The printing tests keep their own RenderPage helper, which runs pdftoppm at 72 dots per inch so a pixel is a point. Other tests will need the same rendering, so I move it into the support code as PdfPage(path, page), returning a null image on failure. I also add PdfImages, which parses `pdfimages -list`, and its small PdfImage struct holding the page and the x and y ppi. The printing tests then call test::PdfPage and no longer include QProcess.

The check itself, ExpectSharpAndWithinTheMargins, expects every image, masks included, to be at least 300 ppi at its printed size. It then renders every page and finds the bounds of all non-white pixels. Those bounds must fit in the page inset by 17 points: a quarter inch is 18 points, less one for anti-aliased edges. A blank page passes. It uses gtest macros, so the support source now includes gtest, and it asserts that the PDF has at least one page. The sharpness half can only pass once PictureBox replays its drawing on the printer and stops pasting a screen image, so PictureBox changes too.